When SQLite runs out of memory while the status command reads the device's status, the request answers with a database error such as "Cannot open database" or "Failed to get device id". Sometimes the failure is hidden entirely and the model comes back as "Unknown". This sends the user after a missing device or a broken database that does not exist. An SQLite allocation failure should be reported as "Not enough memory", the same way the program reports its own allocation failures. Every other outcome of the status command should stay as it is.

Right now OutputStatus opens the status database through OpenExistingDatabase and learns only whether a handle came back. Any failure becomes "Cannot open database". ReadInTransaction ignores the result codes of StartTransaction and CommitTransaction. ReadStatusAnswer turns a failed device id lookup into "Failed to get device id". GetDeviceType hides its failures behind "Unknown", so an out-of-memory read produces a plausible answer with the wrong model in it. None of these paths can tell SQLITE_NOMEM apart from a real fault in the database.

The program already has a way to report running out of memory, ThrowOutOfMemory in memory_budget.h, so I want SQLite's NOMEM to take that same path. I'll add a small local ThrowIfOutOfMemory(rc) that throws only on SQLITE_NOMEM. I'll apply it to the result of the open, the start of the transaction and the commit. For calls that swallow their result code, like GetDeviceType, I'll read sqlite3_errcode(db) right after the call, because SQLite leaves the code of every failed call on the connection. The same applies when ReadStatusAnswer returns a failure message: I'll check the errcode before RollbackTransaction, since the rollback overwrites it. I could change every helper to return its code instead, but the lookups are shared and hide their failures on purpose, so reading the connection's errcode keeps this change local.

One thing needs care. sqlite3_errcode reports the most recent failure, and a successful call can leave an old code behind in some paths. After GetDeviceType the previous call was GetDeviceId, which succeeded, so a stale NOMEM is unlikely. Still, I should make sure the lookups really do set a code when they succeed. OpenExistingDatabase needs an optional out-parameter for its rc. It defaults to null, so the config reader's callers keep working, and the config side gets the same treatment.

Tests should inject SQLITE_NOMEM at the open, at the transaction start, inside GetDeviceType and at the commit. Each case should answer "Not enough memory" and never "Unknown", "Cannot open database" or "Failed to get device id". Other failures, such as a missing database file or an unknown mac, should still give their existing messages.